The New Year theme's decoration (flakes, garland and bulbs) can only be painted over a header band whose top sits at the very top of the device context. Callers need it drawn over a band lower down, at any vertical offset, while existing callers keep working unchanged.

Today nyPaintDecoration takes only the DC and the band width. It builds an NyDecoration from the width and draws the flakes with nySnowflake at their own cx/cy, then the garland and bulbs. Nothing shifts those coordinates, so everything lands relative to y = 0 of the DC. To draw over a band further down, I add a vertical offset parameter and default it to 0 in the header, so current call sites compile and behave as before.

Rather than adding y to every flake, garland and bulb coordinate, I translate the GDI+ world transform once, right after withG hands me the graphics. I use MatrixOrderPrepend, and I skip the call when y is 0, which keeps the default path free of any transform change. NyDecoration itself stays offset-free, so its layout depends only on width. The new caller that passes a nonzero y probably still needs wiring up elsewhere. A test should check that y = 0 paints the same as before and that a nonzero y moves every element down by exactly y.